The first main tab ("画面", the video page) has no page of its own today. Selecting it hides the sound and input pages and leaves an empty display area. The video page should be a real page that fills the tab's display area like the others. That way players can pick the adapter and resolution there, and OK stores what they chose.

Right now the main tab table gives the video entry no page procedure. The in-process test PagesTest.TheSelectedPageCoversTheDisplayAreaAndTheOthersHide pins that down: it selects tab 0, checks that the sound and input pages are hidden, and checks that the current index is 0, with a comment saying the tab shows nothing. I'm wiring VideoPageProc into the table, so that expectation no longer holds. Tab 0 will own a real window, and it should behave like the other two.

In this test I drop the "shows nothing" comment. I add checks that mainTabs.Page(0) is visible and that its child rect matches DisplayArea(tabs), the same check already used for the input page. I keep the checks that the other two pages are hidden. Elsewhere, the video page still needs its collect step in StoreSettings. It also needs Direct3D creation at startup and its release on destroy. The end-to-end tests should pin the stored adapter and mode against what Direct3D 8 actually offers.